The NTFS hostile-volume tests expect files extracted from a volume to land under an extra "/_/" directory in the output. They should land directly at the root instead, for example "/big.bin" rather than "/_/big.bin". The expected paths need to match this, so the intended output layout is pinned down.

In BrokenStreamsFailWholeAndLeaveNothing, each case has a "written" map of the output paths and contents expected after extraction. The "untouched" case expects "/_/big.bin" to hold the big buffer. The case that corrupts the ":big" stream of two.txt expects only the main stream, at "/_/two.txt". That "_" segment is an extra directory level in the expected output. The wanted behaviour puts extracted files straight at the root of the destination, so the extraction path code probably needs changing as well. I will check how the destination path is built from the volume path before I rely on that.

In the test, I change only the two expected output keys, to "/big.bin" and "/two.txt". The input paths, the listed names such as "./two.txt:big", the sizes and the expected contents stay as they are. The other cases, which should leave nothing behind, keep asserting that. The test should pin down both things: good files land at the root, and a broken stream fails the whole file rather than leaving a partial one. Other tests in this file that expect "/_/" paths probably need the same update.